The code window's test checks only the window's client size, its owner, the disabled designer, the text and the focus. It does not check where the text box and the Fermer button sit, or how the window and text box look. We want the layout pinned: exact positions, no scroll bars, long lines wrapping, and a window that cannot be resized, minimized or maximized. Then a layout regression fails the test.

The ShowCode test already checks that the code window's client area is 588 by 324 and that the designer owns it. It never looks at the two children inside. I want exact rectangles, relative to the parent, for the code text: left 4, top 4, right 585, bottom 293. For the close button I want 504, 296, 579, 321. I'll use the same rectInParent helper the startup test uses for the designer's controls, so every screen is checked the same way. Setting the values this tightly means they must match how the window is built now. I still need to check the creation code to be sure they do, and to fix it if they don't.

Position alone doesn't cover how the window behaves, so I'll also check styles with windowStyle. The code text must have neither WS_VSCROLL nor WS_HSCROLL. It must also lack ES_AUTOHSCROLL, so that long generated lines wrap and don't run off to the side. The code window itself must have no minimize box, no maximize box and no thick frame, which keeps it a fixed, modal-style dialog. Each style check on the code text carries a short message so a failure says what broke. I'm placing these checks before the disabled-designer check and the text check, while the window is surely still open.